Choosing which preset and instrument zones a note plays is written out twice in `recordedZones`, once for preset zones and once for instrument zones. Each copy spells out the key-range and velocity-range tests in a long, hard-to-read condition. A few statements in the file also run past the line width the rest of the code is formatted to. I'd like the zone-selection rule stated once, so both levels are sure to apply the same test. Which zones get picked for a given velocity, and the tuning worked out for them, should stay the same. Long lines should be wrapped to match the surrounding formatting.

Today `Layered::range` takes a generator type, fills `*low` and `*high` from that generator (defaulting to 0 and 127), and reports whether low is at most high. `recordedZones` calls it twice per zone, once for `kKeyRange` and once for `kVelocityRange`. It then compares the note's velocity against the velocity bounds itself. The same five-clause condition appears for preset zones (`pKeyLow`, `pVelLow`, …) and for instrument zones (`keyLow`, `velLow`, …). The velocity bounds are only ever used for that comparison and then thrown away. The key bounds are the only ones the caller keeps.

That shape is the real problem. The caller has to remember how to combine two range lookups with a velocity test, and it has to get that right in two places. I'll replace `range` with a single method on `Layered`, `plays(velocity, &low, &high)`. It answers the question the caller is actually asking: does a note of this velocity play this zone? As a side product it hands back the key range. Both loops then shrink to one clause each: skip unless there is an instrument (or sample) id and the zone plays. I'm not keeping a general `range(type, …)` and adding a wrapper around it. Nothing else needs a general range lookup, and keeping both would leave two ways to say the same thing.

Inside `plays` I look up both generators through `find`, so the preset-global and instrument-global fallback layering still applies. Key bounds keep their defaults of 0 and 127, and an inverted key range still rejects the zone. For velocity, a missing generator means every velocity plays. A present one requires low ≤ velocity ≤ high, inclusive at both ends. An inverted velocity range therefore matches nothing, the same outcome the old low-above-high check gave. The one difference is a velocity outside 0–127 with no velocity generator present. The old default bounds would have rejected it; now it is accepted. The caller in the library builder passes 100, so this probably never matters in practice, but I'll note it.

The rest is formatting. The stereo-partner `same` expression and the `cents` sum in `recordedZones` exceed the line width. I'll break them at operator boundaries without touching the arithmetic. The tuning is still coarse tune times 100 plus fine tune plus sample correction, and the pitch key is still the root minus cents over 100. Other files in the project are being rewrapped to the same width, so this keeps the file consistent with them.

Nothing outside `Layered` calls `range` as far as I expect, but I'll grep before removing it. I'll add a short comment on `plays`, since the pairing of a yes/no answer with key-range outputs isn't obvious from its signature.

For tests, the existing bank fixture is a good guard. Its "Keys" instrument has a zone limited to velocity 0–40, plus zones that only set key ranges, and the preset sets a key range of 40–100 with a fine-tune offset. A test should check three things at velocity 100. The 0–40 zone is excluded. The key-range-only zones are included with their key bounds intact. The pitch keys still reflect the coarse and fine tuning and the sample correction. A low velocity such as 40 should bring the restricted zone back, pinning the inclusive upper bound. The damaged-bank tests shouldn't be affected, and running them confirms the file loads as before.